Without a window manager, as in a kiosk session or on a bare X server, closing the login window or the settings dialog leaves the main window without keyboard focus. Tab and other keys go nowhere, which strands screen-reader and keyboard-only users. The main window should get the keyboard back by itself.

Today ShowModal hides the host, sets its modality and runs a nested QEventLoop until the dialog closes, then just returns m_closeCode. Under a window manager that is enough, because the manager hands focus back to the window the dialog covered. With no manager running, nothing does. QApplication::activeWindow() stays null and keys land in a window that does not know it is active. The fix belongs in the client. I'll hold a QPointer to the parent widget from before the loop runs, since the owner may be destroyed during it. After the loop I'll activate owner->window(), but only if the owner still exists, is visible and no window is active. That way a window manager, or another window that has already taken focus, is not overridden.

The screen-reader test currently starts the openbox WindowManager, and that hides this bug. I'll remove the WindowManager from that test so it runs the way a kiosk session does and actually checks that the main window gets the keyboard back after login and settings close. The WindowManager class stays for cases that depend on window-manager behaviour. Its comment should drop the stacking and focus examples, since focus return no longer needs it.